The Mandarin voice still trips a memory fault inside espeak-ng (1.51) on some user text. Fuzzing found that U+294E U+2659 U+A959 together, which sit outside the Greek-to-Hangul-Jamo range we currently blank, reach the same failing path that a lone U+0D00 did. No user text should be able to reach that path. The voice should still read Chinese text and its usual punctuation as it does today.

Today `PrepareForSynthesis` turns control characters and anything for which `ReadWithAnotherLanguage` is true into spaces. That function only covers U+0370 to U+11FF, so every other character goes through to espeak-ng. That includes arrows and chess symbols, Hangul syllables, Latin-1 letters and surrogate pairs. espeak-ng hands such characters to another language's rules or spells them out by name, and on that path it can read a dictionary it has just freed. Making the blocked range wider would only invite the next fuzzer find. So I am flipping the test to an allowlist, `ReadByTheVoice`. It accepts ASCII, the general-punctuation block from U+2010 to U+2027, CJK symbols and punctuation, the CJK ideograph blocks (extension A, unified, compatibility) and the full-width ASCII forms. Everything else becomes a space.

This choice has knock-on effects. Surrogates are outside every allowed range, so unpaired halves no longer become U+FFFD, and pairs such as an emoji or extension-B ideographs vanish too. The header comment and the text-pieces expectations have to say that. The tests should pin down several things:
- Chinese quotation marks, ellipsis, full-width punctuation and letters, plus plain ASCII, pass through unchanged.
- The fuzzer's triple, é, a Hangul syllable and U+20000 all come out empty.
- The new inputs are spoken to the end and the voice still answers.